A scripted "print" job answers the print settings, but when the worksheet's print preview comes up nothing is kept of it, so a test or user cannot see how LibreOffice laid the sheet out. When the job asks for a PDF, the preview should be saved as a PDF with the preview's layout.

This header exposes only application creation and the command bracketing calls (BeginCommand, StorePutOffSaves, EndCommand) on an excel::_Application. Today the job's print preview handler calls ShowPrintPreview with an empty path, so nothing is written. The session sees only an excel::_Worksheet. The LibreOffice sheet reference and the book state behind it live inside the worksheet object. So I'm declaring a free function here that takes the worksheet and a UTF-8 path, with std::string pulled in. Behind it, the worksheet object will check that the book is live and then defer to an internal export. A worksheet that isn't one of ours should raise ExcelError, reported as a failure of ExportAsFixedFormat, rather than crash.

The export has to run while the preview is up, so the pages match the preview's layout. It may need an exporting flag in the app state so that re-entrant handling can tell an export is in progress. The session side then needs to export into the job folder's preview.pdf only when a PDF was requested and a sheet exists. A test should check that a print job given "pdf" produces a PDF of the sheet at the chosen paper size, and that with "cancel" the preview never comes up.